Saving an imported directory first builds the whole list file and the whole M3U8 companion as two complete byte arrays in memory, and only then writes them to disk. With very large playlists this holds a great deal of memory and delays the work. The files should be written as they are produced, with the next bytes made while earlier ones go to disk, and each file should be synced before it replaces the old one. The guarantees stay the same: if the list file fails, nothing changes; if only the companion fails, the old companion is removed and the result still counts as stored.

Right now writeImportedDirectory calls listFileContent and exportM3u8, and each of those fills a ByteOutput for every entry before returning the bytes. It then passes each full buffer to a FileWriter, which defaults to writeFileAtomically. So the whole text of both files sits in memory, and encoding and disk I/O never overlap. I am going to produce the bytes one entry at a time and send chunks of a few megabytes to a writer thread while the next chunk is encoded. To do that I need per-entry pieces from the encoders: appendListFileEntry from the list-file code, and appendM3u8Header plus appendM3u8Entry from the playlist code. The existing whole-buffer functions will be built on these, so their output stays the same. The injectable FileWriter parameter does not fit a streaming writer, so I am dropping it along with its QByteArray and functional includes.

The tests used lambdas to inject failures, and those go away too. Instead, a failure comes from the filesystem itself. A folder named like the list file must make the call fail and leave only the existing companion in the directory, with no stray temporary files. A folder in the companion's place must still give true and a correct list file. An empty path, or a path under a missing directory, must return false. The round-trip test should also check that exactly the two expected files are left behind.